A relic named something like "Platinum Gear Crown" is drawn as an ordinary pointed crown. The gear styling only appears when the motif word itself is "gear". The crown painter should notice "gear" anywhere in the artefact's name, so that these crowns look like crowns made of gears and match their names.

Today RelicPainting knows only the motif's single word, kept in word_ and tested with is(). For a gear crown the motif word is "crown", so is("gear") is never true inside crown(). The eight cogged points and the small gears above the band therefore never get drawn for a name like "Platinum Gear Crown". The painter never sees the full artefact name, so the fix is to pass it in. ArtefactPainter::paint already has lore.name. I'll add a name parameter to the constructor, store it in name_, and add a named() helper. That helper uses ArtefactLore::firstWordOf on the name with a single word, so matching follows whatever word rules the lore code already has.

I'm keeping is() alongside named() rather than swapping one for the other. The subject dispatch and other checks really do depend on the motif word, and matching on the whole name there could change subjects. Only the three gear checks in crown() move to named(). The call site in ArtefactPainter::paint and the constructor definition must both take the new name argument, and any other callers probably need a look too. A test should paint a "Gear Crown" entry and check that it gets the gear points. It should also check that a crown whose name lacks "gear" still uses 3 + variant_ % 4 points.